The HTTP tests for QVL.HttpStart and QVL.HttpStop start the service twice on probed ports. They split "serves what the sheet holds" and "closing the add-in stops it" into two tests, and carry a shared empty-health string and small helpers that each get used once. I want one test that covers the whole life of the service, from start through serving while the sheet recalculates to the add-in closing. That means one start, the same coverage, and no helpers that exist only to join the two halves. The header comment should also say the service serves the objects the sheet holds, not the ones it makes.

Today `HttpWorkbook` has `start`, which calls QVL.HttpStart with a port and returns its text, and `running`, which builds the "HTTP server running on port N" message. It also has `start_on_free_port(offset = 0)`, which probes a free loopback port up to 20 times and accepts the first start whose text matches `running()`. There are two tests. `ServesTheObjectsTheSheetHoldsNow` starts on a plain free port, runs a posting client through recalculations, clears the cache and expects empty health. `ClosingTheAddinStopsTheService` calls QVL.HttpStop with nothing running, then starts again with offset 65536.9 to show that the low 16 bits of the integer part name the port. It then opens an idle client, checks empty health again, closes the add-in and expects the idle connection dropped and new connections refused. The empty-health text exists as a file-level constant only because both tests need it.

After its start, the second test's state is exactly where the first one ends: an empty cache and a running service. So I can fold the close checks onto the end of the first test and rename it `ServesTheObjectsTheSheetHoldsNowUntilTheAddinCloses`. The single start then uses the 65536.9 offset. That keeps the port-truncation check without adding a second start, and the comment about the low 16 bits moves with it. With one caller, `start_on_free_port` no longer needs a default offset. `start` and `running` can be inlined into it: it calls QVL.HttpStart with `port_ + offset` and compares against the message built from `port_`. `empty_health` becomes a literal in the one place it is used. I keep the retry loop, because another process can still grab a probed port between the probe and the start.

The one check that does not carry over is QVL.HttpStop returning "HTTP server stopped" when nothing runs. It has no place in the merged test as written, because the service is running from the test's first line until the close. I need to look at whether stopping an idle service is pinned elsewhere; if it isn't, that coverage is lost.

The order inside the merged test matters. The idle client has to connect after the cache is cleared and before `host.close()`, so that the test really shows an open connection being dropped rather than one that was never made. The health check sits between those two points and confirms zero curves, series and swaps once the cache is cleared, with the service still up.

The other test files are being trimmed and merged the same way. The handle tests in the objects tests become one test, and the calculations and registration tests drop a few cases. So this is part of a wider consolidation, not a behaviour change. The merged test should still pin these things: the port comes from the low 16 bits, the service reflects only the latest recalculation, health is empty after QVL.ClearCache, close returns 1, idle clients are closed by the server, and no new connection succeeds afterwards.